In the return window, the cashier can type a sale receipt number into the goods box, and every line of that receipt is brought in to be returned. Nothing stops the same receipt from being brought in and returned a second time, and the cashier gets no sign that its goods have been returned already. Before the lines are kept, the return window should ask the cashier whether the receipt's goods, which look returned already, should really be returned again. Answering No should leave the return as it was. Answering Yes should go on as today. Repeat returns stay possible, but they become deliberate.

Today lookupReturn finds the receipt's lines through SaleReceiptLines, appends them, and hands back a GoodsResult of kind ReceiptAdded with linesAdded set. Nothing in that path looks at earlier returns, so TfrmSale::handleGoods just takes the lines. I want the lookup to count how many of the receipt's lines look returned already. The window then decides whether to ask.

As far as I can tell, the return tables hold no link back to the original sale receipt. So "already returned" has to be inferred. First I read the receipt head from 销售单 by 单号, taking the typed number or the same with "NO." in front, which matches how SaleReceiptLines accepts it. From the head I take 会员编号 and 开单时间. Then I look in 退货单信息, joined to 退货单 for the member, for return lines of the same member made at or after the sale time, for any goods number on the receipt. A return line counts when its goods number and unit price match a receipt line. Matching on the unit price keeps a return of the same goods at a different price from counting. Matching on the member keeps other members' returns out.

This is a heuristic, so the result is a count and not a refusal. A receipt may legitimately be returned in parts, so the window only warns. The count goes into a new returnedBefore field on GoodsResult. The question text gets its own function so the window and its tests use the same wording. Edge cases are blank input, no lines, and no receipt head; each of these returns 0. If several heads match, the query is ordered by ID and limited to one row, so the first one is used. Trailing spaces are trimmed from the member and goods numbers before comparing.

In handleGoods, a positive count asks the question. On No, the window restores m_beforeEntry, redraws, and puts focus back on the goods box. The lookup tests should show that another member's return and a return by the same member at another price count zero. After the receipt itself is returned, all three of its lines should be told. The window test fixture now sells to member A rather than the walk-in member, so member matching has something to match. The window test should check that No brings nothing in and that Yes brings the lines in.